Every tool-part struct and the main form spell the tool button set as a raw 12-slot array of button pointers, with a copied comment listing cmdTool1..11 and cmdCropCut. The set should have one shared definition, so the size and ordering live in one place and cannot drift between headers.

Today the effects parts struct, like the resize, rotation, red-eye, crop, colour-focus, tool-panels and canvas-tools parts and MainForm itself, holds its tool buttons as std::array<asxToolButton*, 12>. Each copy carries the same comment saying which button sits in which slot. That meaning is only in the comment, and the 12 is repeated in every header. If a tool is ever added or the order changes, every copy has to be found and edited by hand. So I want a single ToolButtons type in shell/ToolButtons.h. Every parts struct includes it, and the field becomes ToolButtons toolButtons{}.

In this header, <array> was included only for that field. Once the field changes I can drop the include, as long as nothing else here still needs it, which I should check. Any code that fills or indexes toolButtons must still compile against the new type. That is probably easiest if ToolButtons stays an alias of the same array, but I need to confirm it. A test should check that the slot order is unchanged, so that slot 0 is still cmdTool1 and the last slot is cmdCropCut.